The progress-cost benchmark always times the send with progress reporting before the send without it in every run. Whatever the first send leaves behind, such as a warm page cache or the file already on the server, therefore always helps the second. The reported medians are biased and the comparison can't be trusted. Both kinds should be measured fairly.

In `progress`, each iteration of the run loop calls `sendOnce` first with the 250 ms progress interval and then with the 24-hour interval, which in effect means no progress. It pushes the timings into `with` and `without` and folds each `sent` flag into `allSent`. The "without" send always follows the "with" send within the same run. So any leftover state from the first send systematically favours it, and the printed difference between `median(with)` and `median(without)` partly measures ordering rather than the cost of progress.

I'll keep the sends in turn but swap which kind goes first on alternate runs. An inner loop over two kinds picks "with" first when the run is even and "without" first when it's odd. Each run still produces exactly one sample of each kind, so the vector sizes and the median calls stay as they are. I'll add a comment to say why. With an odd `runs`, "with" goes first one more time than "without", which is a small leftover imbalance. Randomising the order would also work, but it makes runs harder to reproduce. Any check should confirm that both vectors end up with `runs` entries and that the first kind alternates from run to run.